Sixteen-bit colour TIFF pages lose their alpha. When a page has 16 bits per sample and carries an alpha channel, whether as the fourth sample or as an extra sample marked associated or unassociated alpha, the reader returns the colour but leaves the alpha buffer unfilled. When decoding to 24-bit output, associated alpha is also not undone. Files written by common tools such as ImageMagick with -depth 16 should decode with the same pixels and alpha as a reference decoder like Pillow, across compressions and tiled layouts, just as 8-bit RGBA pages already do.

Today Rgb16Row takes the alpha pointer but never names it, so nothing writes to it. When the target format is pxRGB48, it stores each of the three colour samples as little-endian 16-bit values. For any other format, it copies the high bytes into colour_ through Byte and calls ConvertRgbBytes. In neither branch does it look for an alpha sample. The 8-bit RgbRow already does this work. It finds the alpha sample: sample 3 when there are four samples, otherwise the first extra sample whose kind is associated or unassociated alpha. It then copies alpha per pixel and unpremultiplies the colour when the alpha is associated. So the cause is simple: the 16-bit path never got that logic.

The 24-bit branch of Rgb16Row does the same thing as RgbRow, minus alpha. Both build colour_ from Byte(x, s) and call ConvertRgbBytes. Byte probably already reduces a 16-bit sample to its high byte, since the existing 24-bit branch relies on that. So rather than copy the alpha and unpremultiply code into a second place, I'll have the non-48-bit case call RgbRow directly. That gives 16-bit pages the same handling of alpha and premultiplication that 8-bit pages have, and keeps one copy of that code. It also flips the branch so the early return is the delegation.

The 48-bit branch still needs the alpha sample's position, so the search should be callable on its own. I'll lift it out of RgbRow into a const member, AlphaSample, that returns the sample index and whether the alpha is associated. The index is 0 when no alpha exists, which is safe because sample 0 is always red. The struct and declaration go in the header next to the other private helpers. RgbRow then just asks for it. In the 48-bit branch I keep storing the colour samples with StoreLE16 exactly as before, and also fill alpha[x] with Byte of the alpha sample when alpha is non-null and a sample was found. The alpha buffer is 8-bit, so the high byte is the right reduction there.

There are some edge cases to check. The extra-sample loop is bounded by both extraSamples.size() and 3 + e < samples, so a malformed ExtraSamples tag longer than the real sample count cannot point past the pixel. Four-sample pages count sample 3 as alpha no matter what extraSamples says, and the return is not associated. That matches the current 8-bit behaviour. Callers that pass a null alpha pointer must still work in both branches; RgbRow already skips on nullptr, and the new 48-bit check does too. Plain three-sample 16-bit RGB must keep decoding as before.

For a test, the Pillow oracle fixture fits. I'll take ImageMagick output at -depth 16 for both RGB and RGBA, rewrite it with tiffcp using no compression, LZW and zip with predictor 2, big-endian byte order via -B, and a tiled packbits layout. Then I'll compare pixels with ExpectSamePixels. That covers the byte order of 16-bit samples, the predictor at 16 bits, tiles, and the alpha now coming through. I'll skip the test when ImageMagick is missing, like the other tool-driven cases.